When a recycled cavity run hits its pass limit, the report block today says nothing about the pass limit. It shows only the title and then the "... lock not settled" lines. The fields' recycling and arm errors at the stop appear on the terminal and in the unconverged record, but never in the report. The report should carry the stop under the title as a line of its own, naming the fields' errors, ahead of any lock lines. Someone reading the report alone should be able to tell that the run stopped unconverged and why.

Right now iterate_x in the cavity code handles a stop at last_pass by calling not_converged for the recycling and arm errors and printing "No convergence. Recycling Error=… Arm Error=…" to the terminal. If the locks are not frozen, it also says which locks are unsettled. The only lock state it passes back is a LockState saying whether each lock had settled, so the report can write "Long arm lock not settled" and "Recycling cavity lock not settled". The fields' errors never reach the report. I'm replacing LockState with an end record that holds the lock lines, the stop errors gathered by not_converged, and a flag for unsettled locks. With that, the report can write a pass-limit line under the title, followed by the lock lines in the schedule's order.

The line's text should not be hard-coded separately in each test. The PEM/joint path gets the same kind of line, so the format should come from one place. The tests will build the expected line with a shared helper in a support header (unsettled::stop_line). Its arguments look like the pass, an index, the number of errors and a flag. The joint test calls it with one error count and this test with two, which fits the recycling and arm errors here. I still need to check that the helper's output matches what the report writer produces, character for character.

In the existing test LocksNotSettledAtThePassLimitAreNamedEverywhere, the limit is pass 6. So the block becomes the title, then " X arm cavity", then the stop line, then the two lock lines, which means the size assertion grows to five. I also need to update that test's comment to say the pass-limit line comes first.

LockChoicesTurnTheirKernelsOnly loops over lock choices. In that test the free run is off resonance and can stop at its limit, but a locked choice may converge. The row index therefore depends on whether b[2] starts with " No convergence at the pass limit (". I'll pick the offset from that prefix rather than assume either case, and raise the size bound to more than six. A converged run must not get the line, which the prefix test covers, and the lock rows must still follow directly after it.